The window alone keeps everything it knows about the card: what it has listed, whether that listing is current, and the reading of recording details. A sync that runs without the window cannot reuse any of it. The card and download state should move out of the window, so the same logic serves both. The link slots must tell that logic when the link comes up or drops, including when it comes back after a loss. That way a new link can trigger the sync of new recordings.

Today the link file does the card bookkeeping itself. Before probing it calls endCardDetails() so detail requests stop while the probes run. On a successful link it clears cardRowsCurrent and cardListedWhole, because another device or card may now be attached. IPLive opens its own QTcpSocket, aborts it, connects and waits up to the timeout. updateLinkedFlag only stores the flag and repaints the line edit. So when the connection threads recover after a loss, nothing outside the window ever hears about it.

The card state is moving into a CardEngine that the window holds as engine. Stopping detail reads therefore becomes engine->endDetails(). The two table flags no longer belong here, since the engine decides what "listed" means for a fresh link. I also want one point where "the link is up" is announced. That point is linkCameUp(), reached both from the link button after linked is set and from updateLinkedFlag. updateLinkedFlag only calls it on a false-to-true transition, which it detects by checking the old value of linked before overwriting it. Every other report, a drop or a repeated true, goes to engine->linkChanged(flag). A repeated true must not count as a new link, or a sync-on-link would run again each time. I still need to look at how linkCameUp() reaches the engine, so that it also gets told the link is up. The reachability probe moves behind DeviceLink::unitAnswers, so a sync without a window can probe the same way. That lets me drop the QTcpSocket include here.

Tests should check three things. A true after a false calls linkCameUp exactly once. A true while already linked does not call it. A false reaches linkChanged. They should also check that clicking the link button while already linked does nothing, and that a click ends detail reading before any probe starts.